The side pages (settings, bug report, tournaments, voice, and the rest) get the whole launcher app handed to them while they draw. Each one reaches into whatever it likes and changes it in the middle of the frame. Because of that, it is hard to tell what a page depends on or what it changes, and pages can't be tested without a full app. I want each page to see only its own state plus a read-only snapshot of what it needs. It should ask for any other effect rather than carry it out itself. Those requests should run once the main window has finished drawing. A page's button actions should behave exactly like the main window's own buttons.

Today `frame_ui` builds a `PageInput` that holds only `now`, `ctrl_enter` and `plain_enter`. It then passes a lambda to `main_window_ui` that calls `pages::side_page_ui(app, state, page_input)` with the full `LauncherApp`. Whatever the page wants, it does on the spot, from inside the child window and the `BeginDisabled(modal)` block, while the window is still being laid out. The page's return value is whatever optional `UiAction` the side-page function produces. Nothing separates the state a page owns from app-wide state it merely reads, or from effects it has no business performing directly.

The first step is to give each page a clear piece of state to own. The loose fields on the app get grouped. The path fields (`path_error`, `path_notice`, `path_edit`, `path_edit_moves`) become a `folder` group. The tournament fields (`tournament_dialog`, `roster_saving`, `open_request`, `tournament_tab`, `bracket_seen`, `dialog_error`, `show_recent`, `scroll_to_recent`) move under `tournaments`. With those in place, `PageStates` can hold references to exactly what pages may change: `current_page`, `folder`, `bug_form`, `two_factor`, `tournaments`, and `voice_page`. The `WindowFields` and `facts.path_error` here must read from `app.folder` instead. Every other user of the old names has to follow too: the tournaments navigation code and the settings page test that checks the cache notice.

Everything the pages only read goes into a `PageData`: the launcher state, the tournaments view, the voice frame, whether a preview voice sample exists, and the voice engine handle. `PageInput` grows to cover facts that pages now can't look up on the app themselves: `preview`, `has_engine`, `has_tray`, `job_running` and `api_base`. When there is no engine, `api_base` falls back to `build::kApiBase` and `job_running` is false. The tournaments view is computed only when the current page is Tournaments, so other pages get an empty `TournamentsView` and pay nothing for it. `plain_enter` keeps its existing rule of being suppressed while a modal is up.

The page function then returns `PageRequests`, a list of variants, instead of acting. I considered letting it keep returning a single optional `UiAction` alongside a separate effect list. But one list keeps the order a page asked in and is simpler to produce. Inside the lambda I pull the `UiAction` entries out and return the last one to `main_window_ui`, which routes it through the frame's `slot` the way the window's own buttons do. The last one winning matches how the slot already behaves. Everything left over is kept in `page_requests`, which lives outside the lambda.

Those remaining requests get carried out by `carry_out_requests(app, frame, page_requests, now)` right after `EndDisabled` and `EndChild`. At that point the window is fully drawn. This still comes before `frame_dialogs_ui` and `keyboard_step`, so dialogs and keyboard handling in the same frame see the results. If the page callback never runs, the list is simply empty and nothing happens.

For tests, the settings page test should still show that a file button's answer, such as the cache-cleared notice, lands in a later frame, now under `folder.notice`. I also want a check that a `UiAction` requested by a page reaches the slot. Another should confirm that non-action requests are not applied while the page is drawing, only after the window ends. The tournaments open-request and back navigation should behave the same under the regrouped fields.